The C++ sources don't follow one consistent layout. Constructors keep short initializer lists on separate lines, trivial one-line bodies are spread over braces, and long boolean conditions put the `||` or `&&` at the start of continuation lines. The code should match a single consistent formatting style, so that future diffs carry only real changes and reviews aren't cluttered by whitespace noise.

In this file the `CBSysExPatch` constructor spreads an empty body and a one-member initializer over four lines. The long conditions in `parseCommand` and `checkIdentityReply` wrap with the logical operator leading the next line. The other sources show the same habits: split constructor initializers, leading `&&`/`||`, and include blocks that are not alphabetically sorted. Packed initializer tables and unaligned trailing comments also appear there. None of this changes behaviour. It is inconsistency that a formatter configuration would remove.

So I am reformatting rather than hand-editing selected spots. The constructor collapses to one line with its empty body. Wrapped conditions end each line with the operator and indent the continuation. I leave the comparison expressions exactly as they are: the same checks against `ManufacturerId`, `ProductFamily`/`AltProductFamily`, `HeaderLength`, `IdentityReplyLength` and the identity bytes. The same rules apply across the other files, including sorted includes and one-entry-per-line tables. Because this is purely cosmetic, no new test is needed. The existing SysEx parsing and simulator tests should still pass unchanged, which is the check that nothing semantic moved.